The editor only handles Shift-JIS documents. It does not show which encoding or line break the open document uses. It also gives no way to reopen a wrongly detected file in another encoding, so users cannot tell or fix how their text was read. Add a status-line indicator and a reopen-in-encoding command. The reopen command should warn before it discards unsaved edits.

The messages file holds the user-facing strings: save, replace, missing-file and recovery questions, all as SjisString built with Utf8ToSjis. The main window is gaining a status-line label for encoding and line break, plus a File-menu submenu that reopens the file as Shift-JIS, UTF-8, EUC-JP or UTF-16. Both need text from here. The reopen question is a dialog prompt like its siblings, so it stays a SjisString: the name, then a note that the file has been changed and that reopening loses the changes. The label text goes straight into a QLabel, so I return a UTF-8 std::string rather than Shift-JIS.

For the format text I join CodecName(codec) and the line break with two spaces. LF and CR get their own names, and anything else is "CRLF". That covers the three LineEnd cases, assuming CodecName already handles BOM variants; that needs a look. The header has to include doctext.h for DocCodec and LineEnd. A test should pin down strings such as "UTF-8  LF" and "SJIS  CRLF".